Text that is already correct Unicode, or that a repair step turns back into Unicode, goes unjudged when it contains characters Windows-1251 has no byte for, such as emoji, arrows or Latin letters with diacritics. Cyrillic messages with a smiley or an arrow in them therefore never get "leave it as it is" offered as a reading, and the ranking may prefer a wrong repair. Such text should still be ranked on its Cyrillic words, and it should be offered unchanged, with its real characters intact, when it reads best.

Today `Search::explore` converts the text it is handed to Windows-1251 bytes. Each resulting byte string goes to `rank`, which calls `refineRanking` with `maxCandidates` and stores the ranking next to the steps that produced it. The flag `winLossless` already records whether that conversion kept every character. When it does not, because the text has an emoji, an arrow or a Latin letter with a mark, nothing ranks the text as Unicode at all. Ordinary Cyrillic with a smiley in it therefore has no "as it is" leaf, and the ranking can only choose among repairs that are probably wrong.

My plan is to judge such text through a lossy view. I map each code point with `engine::unicodeToWin1251` and write '?' for any character it has no byte for. The ranking probably reads '?' as a word boundary, so the Cyrillic words around an emoji still count. If no Cyrillic letter remains (a byte of 0xC0 or above, or 0xA8 or 0xB8 for Ё and ё), or the UTF-8 fails to decode, I return nullopt and rank nothing. Scoring a view that has no Cyrillic would be noise. That work goes in a small helper, and explore calls it only when `!winLossless`.

A lossy leaf has a catch. Its bytes are not the text, so a filter chain that `refineRanking` proposes on them would work on characters the view has already lost. It cannot be offered. I only want the chainless reading from such a leaf, labeled with the original Unicode text and not with `win1251ToUtf8(reading.label)`, since that would show question marks. That is why the pair in `leaves` becomes a `Leaf` struct holding the ranking, the steps, an `asItIsOnly` flag and the Unicode text. `rank` takes an optional `asItIs` view, and a non-empty view marks the leaf as lossy. In `rankUnicode` I skip any reading from such a leaf whose `chain.count` is not zero. I also keep the step that drops a trailing windows1251 step for chainless readings from applying to these leaves, because their steps end at the Unicode text and not at a 1251 decode. I do not want to pop a step that means something else.

There is another subtlety. `refineRanking` keeps only `maxCandidates` readings, so the chainless reading might be cut before I filter the chained ones out, and the leaf would then contribute nothing. For lossy leaves I ask for a much larger cap, 64, named so it reads as "keep every finalist". I assume that bound covers everything `refineRanking` judges in full. It deserves a look at `refineRanking` to confirm, because if it judges more than that the as-is reading could still be cut.

Edge cases to think through. Text that is entirely emoji or Latin has no Cyrillic, so no leaf, and that is fine. Malformed UTF-8 gives nullopt. Lossless text takes the old path unchanged. Each lossy leaf adds one more `refineRanking` call, and `ranking.rankings` counts it. `leafOf` still points at the leaf's ranking, so whatever uses it downstream gets the lossy ranking, and the callers of `leafOf` need checking to see that this is acceptable.

Tests should cover these cases. Cyrillic text with an emoji returns a candidate whose label is the exact original text, emoji included, and whose chain is empty. No candidate from that leaf carries a chain. A pure-emoji input yields no such leaf. A lossless Cyrillic input ranks exactly as before.